When the user switches to another receiver profile while live TV is starting, the old receiver's playlist request is not given up straight away. A slow answer from the old receiver can hold up the switch. Starting live TV on the new receiver should not have to wait for it. A profile change should end the old start at once, and the late answer should never play anything.

The live TV window tests currently expect exact counts of "/video.m3u" requests at the simulated receiver. The test where a start is asked for while another runs expects 2. The test with a profile change during the playlist fetch expects 1. Those counts only hold if every request actually reaches the receiver. Once a profile change drops the old request immediately, the abort can land before the request has gone out on the wire. The receiver may then log it or not, so the exact counts would make the tests flaky.

I will keep the intent and allow only that gap. In the first test, the count must be at least 1 + withoutVideo and at most 2. withoutVideo is computed earlier in that test and probably marks a request that is known to have reached the receiver, so that request must still be counted. In the profile-change test, the count must be at most 1. The first test should still check that exactly one stream is inserted into the TV engine, and the second that nothing is inserted and that the other receiver gets no requests. The behaviour itself still has to change in the live TV code, and a profile switch test with a delayed playlist answer should confirm that the late answer plays nothing.